In the grab tool, every stroke currently frees the stroke mesh's arrays and the smoothing engine's mesh data, and the next stroke allocates them again from scratch. That churns memory on every drag for no benefit. Ending a stroke should keep those arrays so the next stroke can reuse them. They should be freed only when the tool's record is reinitialised or the tool's data is released.

Right now freeStroke in the grab tool calls destroyGrabMesh and destroyMeshData_Smb, so every time a stroke ends, both the GrabMesh record arrays and the engine's arrays are thrown away. freeOwnStroke does the same through destroyGrabMesh. The slide tool already ends its engine stroke with clearMeshData_Smb and keeps that memory. I want the grab tool to behave the same way, and I want the mesh kept too. The grab mesh header now has clearGrabMesh, which frees what the records hold and the n-gon workspace but keeps the record arrays and the point and polygon lists. It also has keptPoints and related capacities in the struct. So I split the work. freeStroke becomes the per-stroke ending and uses clearGrabMesh and clearMeshData_Smb. A new freeStrokeMemory does the full teardown through destroyGrabMesh and destroyMeshData_Smb.

Every path that really ends the tool's life has to call freeStrokeMemory instead of freeStroke. That means releaseRecord and freeToolData. freeOwnStroke should switch to clearGrabMesh. I keep freeStrokeMemory as its own function rather than adding a flag to freeStroke, to match the glue and push/pull tools. A test should pin down three things: two strokes in a row reuse the kept capacities with nothing leaked, reactivating the tool frees everything, and clearing a zeroed record is harmless.